Opening a ".mif" map segment decodes every row of pixels up front, even when only a few rows are ever read. That work adds up when many segments are loaded just to draw part of the view. Segments should instead decode rows only when they are first needed. The bytes must stay identical to a whole decode, including row padding. Damaged data must still be refused when the segment is read, not later. Both ways of reading must remain available, and the tests must show that the two agree on good data and on damaged files.

Today the test helper built around `Decode` checks only the whole-image decoders. It confirms that the fast path and `DecodeMifPixelsPortable` accept or refuse the same input and write the same bytes. The damaged-header test reads each file through one call to `ReadMifSegment` or `ReadBmpSegment`. It checks the result and that any data kept is never shorter than the rows. Now that a segment can keep its packed codes and decode rows later, through `CMifRows::Index` and `DecodeRows`, both tests need to cover that path as well.

In the helper I copy the packed bytes into an owned buffer one byte larger than the data. I build the index from that copy and require it to be null exactly when `wantOk` is false. The header promises that damaged codes are refused at index time, so a mismatch there is a failure of its own. When the index exists, I fill the output with 0xC3 so that any byte never written shows up. I then decode in bands of `1 + h / 7` rows. The band starts are shuffled with a fixed swap pattern, so rows come out of order and later bands sit below earlier ones. This exercises each row starting from its recorded offset and the pixel a repeat at its start takes, rather than carrying on from the previous row. The last band can run past the top of the image, which tests the clamping.

`DecodeRows` should return true only after the final band, and never earlier. The bands do not overlap and together cover every row, so an early true would mean the done-row count is wrong. A late true would mean some row was never marked done. After all bands, the whole buffer is compared with the reference bytes, padding included, because `DecodeRows` promises the same bytes as `DecodeMifPixels`. A one-row image gives a single band, which covers the smallest case.

For damaged headers I run each case once in each decode mode. The ".bmp" files ignore the mode but still go through the loop, which costs nothing. Both modes must give the same result and must not keep data shorter than the rows. The call at the end that opens a missing file keeps using the default mode. The cache work that consults `Rows` before reading pixels, and builds segment names only when first used, is done elsewhere. Whether its own tests need updating still needs a look.